Documents printed on a driver-specific page size, such as receipts or labels, can only go through the print dialog as A4. There is no way to propose the real page, and a refused job is not reported with the real reason. Users need to pick a queue or file for these documents, with the page preset and with failures that say which step went wrong.

Today printPdfDocument hard-codes A4 on the QPrinter and hands the whole copy count to sendPdfToPrinter in one call. I want a second entry point that takes a DriverPageFormat. It sets the page size in points from page.width and page.height, with zero margins, so the dialog opens on the right format. The dialog code in printPdfDocument (open, run the script, await finished, delete later) would otherwise be copied, so I'm moving it into a shared runDialog that returns whether the user accepted.

After acceptance, PDF-to-file output writes the bytes unchanged. For a queue, I send one job per copy, with at least one copy, to match how printPdfToQueue sends them. An empty queue name throws the noPrinter result text. A system that can't print PDFs throws the unsupported text. A refused job throws the failing step's own error. Tests should check the preset page size, the per-copy job count, a cancelled dialog doing nothing, and each thrown message.